Today the DfuSe image size that zorbin writes at offset 6 covers the whole file, the 16-byte DFU suffix included. The DfuSe format documentation counts only the prefix and its targets, without the suffix, so tools that follow the spec can read a wrong size. zorbin should write the size without the suffix. The tests should still check that zorbin's output matches dfu-util 0.11's dfuse-pack everywhere except that field and the suffix CRC that covers it.

Right now write_dfuse puts dfuse_size(img.blocks) into the four bytes after "DfuSe\x01". That is the full file length, suffix included, which is the same value dfu-util 0.11's dfuse-pack writes. The documentation says the field excludes the suffix, so I subtract dfu_layout::suffix_size there. I'm not changing dfuse_size itself because other code probably uses it for the real output length. I'll add a comment noting that dfuse-pack differs on purpose. The test helper dfuse_file builds a reference with 11 + target.size() + 16, so it drops the + 16 too. In dfuse_fields_one_by_one, the "image size" expectation becomes f.size() - 16.

The harder test is dfuse_is_what_dfuse_pack_builds. It compares zorbin's file to dfuse-pack's byte for byte, and that can no longer hold. A strict comparison would fail, and skipping the check would drop useful coverage, so I'll split it. Both files must have the same length. Zorbin's size field must equal its file length minus 16, and the packer's must equal its full file length. Bytes 0–5 must match. Everything from offset 10 up to the last four bytes must match. Together with bytes 0–5, that last range leaves out only the size field and the suffix CRC, since the CRC covers the size field and must differ too. I read the size as little-endian. Separately, the write_image call sites in other tests and the bench now pass one more {} argument.